The QML plugin reserves slot 22 for SimplifyPath, but the slot is only a comment and nothing is registered there. QML code that tries to use SimplifyPath from the module at version 1.0 cannot create it. The type should be usable from QML like the other path types.

In QtQuickXPlugin::registerTypes, the comments for slots 21 and 23 are each followed by a registration call. "// 21 BasicPath" has qmlRegisterType<BasicPath>(uri, 1, 0, "BasicPath"), and slot 23 registers the PathData meta-type. Slot 22 only has the comment "SimplifyPath" with no call after it, so the QML engine never learns about the type. The fix follows the same pattern as its neighbours: include SimplifyPath.h next to the other path headers and call qmlRegisterType<SimplifyPath>(uri, 1, 0, "SimplifyPath") under the slot-22 comment. The numbered order and version 1.0 stay consistent. A meta-type registration would not be enough, because QML needs to instantiate it as an element.

SimplifyPath.h and its class must already exist, or be added, and be listed in the build's source and header lists. The class also needs to be a QObject-derived type that QML can create. I still need to check both. A test should import the module at 1.0, create a SimplifyPath element, and confirm it instantiates without a "not a type" error.